Several source files have lines far longer than the project's line-length limit, apparently around 100 columns. The TScriptedEngine constructor is one of them: its signature and initializer list sit on single long lines. Reformat to the limit without changing behavior, so the code reads and reviews cleanly.

The TScriptedEngine constructor packs its whole signature and its four member initializers (kind_, widget_, titles_, id_) onto two very long lines. The same happens across the project: one-line function bodies, long conditional returns, a stylesheet string literal, and button construction calls. Nothing is broken functionally. The problem is only that these lines go past the column limit the rest of the code seems to follow, probably a clang-format style with a 100-column limit and short functions not kept on a single line.

I'll wrap the constructor's parameter list and put each initializer on its own line. I keep the initializer order exactly as it is, since id_ still calls nextId++ only for the Chromium kind and member order matters. I'm reflowing rather than refactoring, so the ternaries, the defaults and the string contents stay the same. For a split string literal, the joined text has to match exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.